The short-estimate warning does not quote the menu's text. It paraphrases it as "ca. N Minuten", which is not what the menu really shows. Authors should see the actual line the menu will display for their demo or module, and for the two-minute threshold, so the warning matches the menu's wording and stays right if that wording changes.

Today `checkEstimate` builds its message from a hand-written template, "the menu announces %1 as \"ca. %2 Minuten\"". The menu's real text comes from `estimate::text(minutes)`, so the warning and the menu can drift apart. The menu line actually reads "beträgt ca. 1 Minuten", and the warning drops the "beträgt". Rather than copy more of the wording into this file, I'll derive it. I'll take `estimate::text` for the announced minutes, split it on "\n\r", take the second line, and run `simplified()` on it to collapse the whitespace. I'll do the same for 2 minutes when naming the threshold. `value(1)` returns an empty string instead of crashing if the text ever has fewer lines. That would show up as empty quotes, and a test would catch it.

The message becomes "the menu will say \"%1\" for %2 (%3 %4); with %5 slides or more it says \"%6\"". I'll reorder the `arg` calls to match. The singular/plural handling for "slide" stays. The test helper in `estimateWarnings_data` has to follow the new text, with minutes first and then what, and it should check the full literal "beträgt ca. N Minuten". That way a change to the menu text or to the line splitting fails the test.